Several channel outputs (the panel outputs such as WindowPanel and HubPanel, and also RadioLink, TftPanel, PortExpander and MQTT) accept their JSON configuration without noticing keys they do not know. A misspelled key is silently ignored. Unknown keys should be reported and should stop initialization, so configuration mistakes surface.

Today each output's Init reads only the keys it cares about, and anything else in the object passes unremarked. There is already a key-table checker in ConfigKeys (CheckConfigKeys against a vector of ConfigKey), so each output can get a small CheckConfig that lists its known names as ConfigKey::ANY and calls it first in Init, returning 0 on failure. The values stay checked where Init reads them; the tables only name keys. The panel outputs all share the layout keys parsed by this header ("panelWidth", "panelHeight", "invertedData", "colorOrder", "panels", "subMatrices", "gamma"), so rather than repeat them in every output I put them here, next to the code that reads them.

Here that means PANEL_ENTRY_KEYS and SUB_MATRIX_KEYS, used as the entries tables of the two LIST keys so nested entries are checked too, and PanelOutputKeys, which prepends the shared keys to an output's own. This needs <vector> and ConfigKeys.h included. Tests should pin down that a typo inside a "panels" entry is rejected and that every key each Init reads is listed.